The reload page for card downloads never picks a card by itself. When the technician arrives after writing an order, they still have to choose the drive by hand. And when a listing fails, the page keeps showing the previous card's list, even though the drive box has moved to another drive. The page should open on the card the order was last written to, or else on the single removable card holding an order file. A listing that fails should leave an empty list for the drive that was asked for.

Today ListCardFiles has three outcomes. One of them, KeptPrevious, makes the page keep the old list, and listCard then hunts through the combo to put back the drive that list came from. That makes the page show one thing while the user asked for another. I am dropping KeptPrevious, so a failed listing empties the list and the list belongs to `letter`. listCard then just clears the edits and shows the listing, whatever the result.

For the start drive, I am adding a static StartRoot to the header. It takes the drive list and the order root and includes Unit_Laufwerke.h for TLW::Drive. It prefers `orderRoot` while that drive is still among `drives`. Otherwise it takes the one removable drive that has an order file. If there are none or several, it returns empty, because guessing would be wrong. The page calls it in pageShown, only for a new order or on the first visit, so a drive the user chose stays chosen. Tests should cover a stale orderRoot that is no longer among the drives, two order-bearing cards giving empty, and a non-removable drive with an order file being ignored.